The text layout cache does more than cache layouts. Besides the Pango layout, every entry holds captured glyph runs, re-checks Pango's layout serial on each hit, and, once a text has been drawn a few times, builds a coverage image shared through a glyph image pool under an 8 MiB budget. That makes the cache and its header heavy: its includers pull in glyph and coverage types, and callers must unpack a compound result. I want the cache to do one job: hand back the laid-out text for a string, style and box, reused across frames.

Today `Get` builds a key, splices a hit to the front of the list, and then does extra work. It compares `pango_layout_get_serial` with the stored serial and retakes `GlyphRuns` if it changed. Otherwise, once the text has been drawn `kDrawsBeforeCoverage` times, it trims `images_`, builds a `TextCoverage`, adds its bytes to `coverageBytes_`, and drops the coverages of the least recently drawn entries while over `kCoverageBudget`. A miss captures glyphs and the serial too, and eviction calls `DropCoverage`. The header includes GlyphImages, GlyphRuns and TextCoverage only for this, and the `Text` struct exists only to return the three pointers together.

I am taking all of that out. An entry becomes just its key and its layout, and `Get` returns the `_PangoLayout*`. A one-field struct would add nothing, so I am dropping `Text` rather than slimming it. `CoverageBytes`, `DropCoverage`, `images_` and the coverage constants go with it. The deleter becomes a static `noexcept` `Unref` taking a `_PangoLayout*`, defined beside GLib's headers, with `LayoutPtr` as a `UniqueHandle`, so the header includes only that and PaintTypes. `context_` still names `Unref` as a deleter type, and that needs a look once `Unref` is a function. Some behaviour stays as it is: a pointer stays valid until the next call, and with capacity 0 the newest entry is still kept for the caller.

Callers that read `.layout`, `.glyphs` or `.coverage`, probably the Cairo painter, need updating. So does the list benchmark, which I am reworking to measure cached layouts and the screenshot writer against cairo's own. I should also check whether anything else still uses GlyphRuns or TextCoverage. The glyph and coverage tests go. In their place, a test should pin down that weight, wrap mode and width each select a distinct layout, while a colour-only change returns the same one.